Opening a large file for listing is slow because all of its records are indexed by a single thread. Large files should be read in two halves at the same time, each half producing its record ends and value cells, and the halves then joined. Loading should get faster, while memory accounting stays correct and behaviour is unchanged for small files.

Today the loader's indexRecords walks the whole file in one pass, pushing each record end into a std::vector<quint32> and each value into a ValueColumn backed by std::vector<float>. FileRecords takes ownership of that vector and reports its memory as capacity times four. To split the read in two, each half has to build its own ends and values, and those must be joined afterwards. With plain vectors, joining means copying the second half's data onto the first and briefly holding both in memory, and a single contiguous vector also means regrowth copies on large files. So I'm moving ends and numbers to a Segments container that can take over another's blocks cheaply through append.

In this header that means FileRecords is constructed from, and stores, Segments<quint32>. memoryUse now asks the container for its own size, because capacity no longer applies to it. The start() lookup still indexes m_ends[row - 1], so Segments has to support operator[] and size. A second half's ends must already be offset by where that half begins. ValueColumn::append also has to continue a run when the range stays the same across the split. Tests should check that a file read in halves gives the same ends and cells as a single read, including the row exactly at the seam.